When a drawing file is edited on disk between two searches, the preview for the new search still shows the old contents it read earlier. Each new search should show drawings as they are now, so users do not act on stale block names or numbers.

The preview pane takes drawings from a DrawingCache. The cache keeps recently read drawings in `kept_`, most recently used first, and returns a kept copy whenever a path is asked for again. Only the `keep_` limit ever drops those copies, so after a file changes, the next search can still show the drawing read before the change. The clean point to forget them is the start of a new search, in `TForm2::beginResults`, where the pane can clear the cache and its shown drawing. I prefer this to checking file timestamps on every lookup, because it gives a fresh read per search and needs no extra file-system calls.

Clearing `kept_` alone is not enough. A read already running when the cache is cleared would, on finishing, push the old contents back into `kept_`. So each read should carry a generation number that `clear()` raises, and a read from an older generation is not kept. Its finished notice still goes out, so whoever is waiting asks again and gets a fresh read. The test should rewrite one path with a new block name and number between two searches, and check that the info text shows the new ones.